On Debian, MAME is installed as /usr/games/mame, and /usr/games is not on every PATH. When it is missing, Korvane cannot find the emulator even though it is installed. Program lookup should also search such system directories. It should do so after the program directory and PATH, and only when they are supplied.

Today findProgram checks the program directory first, then falls back to findOnPath. That helper splits the PATH variable on colons and searches only absolute entries, matching the name case-insensitively and without an .exe suffix. Nothing beyond PATH is searched, so a Debian user whose PATH lacks /usr/games gets "not found". I will generalise the helper to take a list of directories, and pass it PATH's entries followed by an extra list of system directories given to findProgram. That keeps PATH precedence and keeps the absolute-only rule for both sources. Hard-coding /usr/games inside findProgram would make every test depend on the host, so the list is supplied by the caller: LocalProcesses stores it, main passes /usr/games, and the "not found" message names each extra directory.

The test should pin three things. First, "MAME.EXE" resolves to games/mame when only the system directory holds it. Second, with no system directories a lookup of "MAME" yields an empty string. Third, once path also holds mame, the PATH copy wins over the system one.